The main window and the multi-field dialog each run a key press or wheel turn once, even though the event climbs the parent chain through their filters. Each filter does this with its own copy of the same bookkeeping, two static variables per event type. The check should live in one shared place and be used by both filters, and behaviour must stay exactly as it is now.

Form1::eventFilter is installed across the window's widgets. A KeyPress or Wheel that propagates up the parents therefore reaches it once per widget. Right now each branch keeps a static pointer to the last event plus its timestamp, and treats a match on both as a repeat. A repeated key returns false, so it keeps travelling without being previewed again. A repeated wheel returns true and is swallowed. frmMDMulti::eventFilter repeats the same five-line pattern word for word. I'm putting that pairing into a small helper, ОдинРазНаСобытие, in platform/EventOnce.h, with a method первый that takes the event and says whether this is its first arrival. The call sites then say what they mean and cannot drift apart.

I keep one static instance per event kind, keys and wheels, as before, so a key event and a wheel event never overwrite each other's record. Since первый receives the QKeyEvent or QWheelEvent itself, it can probably read timestamp() through the common QInputEvent base. It must still compare pointer and timestamp together, because a freed event's address can come back for a new one. The return values on a repeat stay as they are: false for keys, true for wheels. A test should send one key through a chain of nested widgets and check that Form_KeyDown runs once. It should do the same for a wheel event with КолесоГлавного. It should also check that a second press, a new event with a new timestamp, is handled again.